Code that touches shared state behind process-wide locks, such as the INI writer's read-modify-write lock, uses plain std::mutex. The compiler therefore cannot check that the lock is actually held where it should be. Move these locks onto the project's annotated mutex so Clang's thread-safety analysis covers them and catches lock misuse at build time.

In the INI code, writeMutex is a plain std::mutex at namespace scope. writeString and deleteKey each take it with std::lock_guard for the whole load, modify and write cycle, so two threads writing different keys of one file do not lose a write. The same pattern appears across the platform layer. The clock, device-file provider, executable path, print spooler and trace sink each guard a global with a std::mutex, and the analysis sees none of it. I am switching each to the Mutex and MutexLock wrappers from platform/thread_annotations.h, which carry capability annotations, and dropping the <mutex> include.

Unlike the other globals, this lock guards no variable: it serialises a sequence of file operations. So a GUARDED_BY has nothing to attach to here, and only the type and the lock sites change. The locking behaviour should stay the same. The existing concurrent-writes-to-one-file test, if there is one, should still pass, and the build should compile cleanly with -Wthread-safety.